When a turn runs out of time, the battle resets the tank's weapon selection and the turn then ends, but nothing confirms what happens to the inventory afterwards. The host is only told to refresh its weapon list, not given the list to draw, so the displayed list can disagree with the tank's real inventory. The battle should hand the host the exact list to show, and the time-out path should be pinned down.

Today the BattleHost interface has RefreshWeaponList(), which takes no arguments, so each host has to find out for itself what to draw. I want the battle to pass the list it means, as a const WeaponList&. The game host then fills m_game.m_weaponList through FillWeaponListBox, and the recording test host just counts calls as before. That keeps the battle as the single source of truth. Every host override has to be updated, and I still need to check the call sites in the battle code.

The time-out test currently checks only the tank switch, the missed turn, the reset of m_selected to 0 and the broadcast. It never looks at the inventory. The time-out selects entry 0, which in a real game is the Shell and is never used up, and the end of the turn then uses up whatever is selected. I give m_a two weapons, "First" and "Second", and set m_selected to 3. After the time-out I assert that exactly one entry is left and that it is "Second". That shows the turn's end consumed the reset selection, entry 0, and not the stale index 3.